Scenes expose a state, a cross-state id and a previous state, but nothing in the scene base gives rules for moving between them. Each scene has to juggle these numbers by hand, which makes multi-frame transitions hard to follow and impossible to test in isolation. I want the scene base to own these transitions. Starting a transition, stepping it once per frame, handing over to another transition and ending in a new state should all follow one documented set of rules. I also want whole-program tests to be able to watch and drive a running scene after each frame it draws, the way a player would between frames.

Today the scene base only stores _state, _cross_state and _prev_state and offers getters. Nothing defines when the previous state is remembered, what state 1 means, or how a multi-frame transition gets called each frame. Scenes therefore encode those rules themselves. Run draws a frame and calls AfterFrame, but no outside code gets a turn after it, so a test of the whole program has no place to inspect or poke the scene.

I'll give AScene a table of numbered step functions, each with a name. StartCrossState does nothing if one is already running or the id is 0. An unknown id is logged and ignored. Otherwise the previous state is saved, except when the state is already 1, so a hand-over keeps the state from before both transitions. The state becomes 1, the virtual OnCrossStateStart hook runs (the game shows the system cursor there), and the step is called with start = true. StepCrossState calls the running step with start = false. SetState ignores 0 and the current state, keeps the previous state under the same rule, clears the running id, and returns the old state. EndCrossState only clears the id, so a step can chain into the next one. Per-id stage counters sit beside the table, and GetStage returns 0 for ids that have no counter yet. I prefer std::function steps over a switch in each scene, because registration keeps the names next to the steps for logging.

For the observer, one free setter stores a global std::function that Run calls after AfterFrame. It is empty by default. A test should pin down the state, the cross id, the previous state and the call trace for: a plain start-then-step, a hand-over after a few frames, id 0, an unknown id, a step that refuses its entry state, a second start while one runs, and SetState with 0 or the same state.